The parameter-loading tests should build and run on Windows as well as on POSIX systems. One test, the read-only-folder case, depends on Unix permission modes and on a helper that reruns code as an unprivileged account. That does not carry over to Windows, so the suite is not portable.

LoadFailsInAReadOnlyFolder sets POSIX mode bits on the work folder. It then calls LoadParameters through testsupport::RunUnprivileged and expects exit status 0 and no Para.ini. That helper from ChildProcesses.h probably leans on POSIX process and account facilities. On Windows, fs::permissions only toggles the read-only attribute, and directories don't honour it the same way. So the test cannot express its premise there. Guarding it per platform would keep a Unix-only path, and that path needs a child process and a privilege drop. The neighbouring test, LoadFailsWhenTheFileCanBeNeitherReadNorCreated, already covers the failure path portably by making Para.ini a directory.

So I drop this test and the ChildProcesses.h include. Before that, I need to check that nothing else in the file uses that header. This fits the other portability work in the suite: the symlink tolerance on Windows, the dropped key-store permission checks and the removed port-busy test. I should also check whether any remaining user of the helper still needs it. If none does, its build entry needs a look.